Today "AtlAxWin7" windows are plain stubs that run DefWindowProcA, so a program that creates one to host an ActiveX or OLE control gets an empty window and nothing inside it. "AtlAxWin7" windows should host controls, and the header comment that documents the system classes should say so.

Right now EnsureSystemClasses registers every name in its list, "AtlAxWin7" included, with DefWindowProcA, so each one starts as an inert stub. The comment on RegisterSystemClass lists all ten names as stubs that a control implementation later replaces. For the other nine that still holds. For "AtlAxWin7" it doesn't, because the class never receives a real procedure. I'll give "AtlAxWin7" its own window procedure, AxHostWindowProc, declared in the internal header and implemented in axhost.cpp. In EnsureSystemClasses I pick that procedure whenever the name compares equal to "AtlAxWin7".

I'm keeping the single registration loop and choosing the procedure by name. Registering the host class somewhere else would split up the system-class setup. The existing !FindClassLocked check means a class a user has already registered still wins. The comment then has to drop "AtlAxWin7" from the stub list and state that it hosts controls, with a pointer to olectl.h. A test should create an "AtlAxWin7" window and confirm its messages reach AxHostWindowProc rather than DefWindowProcA.